When `karst-gff check` is given only the object library (OBJEX.GFF, or the same library under another name), its summary line still reads "0 regions checked, 0 would not load, 1 finding". That wording describes regions and says nothing about what was actually checked. The summary should say that the object library was checked. When the viewer could not start with that library, the summary should say so too, and the exit code should be non-zero.

Checking a lone object library currently prints the region-oriented summary. Because no regions were checked, the counts are zeros, which says nothing useful, and the "would not load" count describes regions rather than the library. A user who checks only the library cannot tell from that line what was checked or whether the viewer could use the result. I want the summary to name what was checked: "the object library checked, 1 finding". When the library is one the viewer cannot start with, the summary should add "the viewer could not start with it" before the finding count, and the exit code should be 1.

I could tweak the existing counts, but the region counts simply do not apply to a library on its own, so a separate wording for library-only checks is clearer. The test should pin down three things. The first is the summary for the faulty library under both its usual name and a different name. The second is the line count of 2. The third is a library holding only an OJFF chunk with a single object, placed in its own folder, which should yield exit code 1 and the "viewer could not start" summary. I still need to check where the summary is built and how the viewer-start failure is detected.